The retune window test pins the exact number of item names the factor dialog is offered, and it checks which settings come back after a restart. Those checks are being dropped from the test, so the fake dialogs should stop recording what the item name dialog was given.

Today the test double's GetItemName copies its items argument into the offeredNames member and then pops the next queued answer from itemNames. As far as I know, the only reader of offeredNames is the CopyNewMap test. That test asserts the member holds seven names: the trims' factor plus the log's six items. With that assertion gone, the member and the copy into it are dead bookkeeping. I will grep for any other uses before I delete it.

I will remove the member outright. Keeping it around would invite new tests to lean on a count that depends on the log's item set. I also leave the items parameter unnamed so the override does not draw an unused-parameter warning. offeredFilters and offeredItems stay, because the filter dialog checks probably still use them. The rest of the CopyNewMap test still compares the copied map against the command line's output, and that comparison should keep passing. The suite also has to compile with no reference to offeredNames left anywhere.